The public identifiers (the Duruzi app ID, the effective analytics app ID and the app instance ID) always read the process-wide shared identity. After the measurement controller has taken its own identity, they should answer from that one instead. Until then, and when there is no controller, they should keep using the shared identity. When a source has nothing, the log message should say which source failed, so that empty answers can be diagnosed.

At the moment APMIdentifiers::duruziAppID, analyticsAppID and appInstanceID each call APMIdentity::sharedInstance(). duruziAppID logs 37000 only when that pointer is null. appInstanceID logs 37002 whenever no ID comes back. Nothing tells the identifiers which identity the controller actually uses. The identifiers sit below the controller, so they cannot ask it directly. The process-wide measurement state already carries the controller's remote config and its identity's app version for layers like this one, so I'll add the identity to it. The new field is a shared_ptr guarded by the mutex, like remoteConfig_, and is forward-declared in the header to avoid an include. The setter swaps the old value out and keeps it in a local, and reset() clears it the same way, so the previous owner is released only after the lock is dropped. The controller publishes its identity right after it obtains one in initializeComponentsOnWorkerQueue.

The identifiers trust the stored identity only while hasSharedInstance() is true, so a stale pointer from a torn-down controller is never used. Otherwise they fall back to the shared identity. Each source gets its own messages: 37000 and 37002 for the controller's identity, 37001 and 37003 for the fallback. The app ID message now fires when the ID is empty, not only when the identity is null. The test should cover both sources with and without an app ID, plus denied analytics storage. It should assert the exact message counts and that the other source's code never appears.